The engine test in which a listener never keeps still and must hear what the player says it plays gives wrong verdicts. When the player plays the same track several times in a row, with only tracks that an action cut at once in between, the listener hears one continuous run, but the check expects one heard run per play and fails. Its left-to-right matching can also pair a run with the wrong play. The check should accept every honest way the heard runs can be explained by the tracks said, and still catch a track cut short, skipped or extra.

The check walks `heard` and `saidTracks` together. For each heard run it skips said entries that are neither the same track nor `whole`, asserts the next one matches, and, if that entry is `whole` and not the last run, expects the run's seconds within 0.06 of `lengthOf`. At the end it requires `j + 1 >= saidTracks.size()`. This is greedy. It takes the first matching said entry, even a not-whole one that might be better skipped. It also has no way for one heard run to cover several said plays of the same track. Two plays of one track, back to back or separated only by cut-at-once tracks, sound like one run to the listener. So the check reports "heard and never said" or "said and never heard" when nothing is wrong.

I'm replacing it with a table `told[i][j]`, meaning the runs from i on are explained by the said tracks from j on. When the runs are used up, the remaining said tracks must all be not-whole, except that the very last said one may also go unheard. For a run and a said entry there are three options. Skip the entry if it is not whole. Match it alone if the track is the same, where a whole entry must have the right length unless it is the last run. Or stretch the run over later plays of the same track, stopping the scan at any whole entry of another track. Filling the table backwards tries every split, so a greedy choice can't pick the wrong pairing. The inputs are small, so the quadratic table and inner scan cost nothing.

The story trace stays as it is, so a failure still prints what was said and heard. The single final expectation now names both a cut track and a skipped or extra one, because the table can't say which it was. Useful cases to pin down: a repeated track heard as one run, a wrongly-timed whole play that should fail, and an unheard final track that should pass.